Dragging a selection or scrolling over a long run of short lines is slow. Every time the layout asks which kept lines span more than one row, it rescans and sorts all the rows it keeps. That answer should be found once and reused until rows that could change it are laid out or dropped.

Today linesOfManyRows walks the whole m_rows hash and keeps every line that has more than one start or is incomplete and that countedRows puts above one. It sorts the result and returns a fresh vector on each call. Callers such as countedRowsBefore probably hit it on every mouse move during a drag, so the scan repeats even when nothing has changed. I want to keep the sorted list in a mutable member and return it by const reference. A mutable flag records whether the list is current.

The hard part is knowing when the list goes stale. It does whenever m_rows is cleared: in setFont, setWidth, textReplaced, and when laidOut drops everything at KeptLines. A small helper can clear the rows and the flag together. textChanged shifts and drops lines, so it resets the flag too. Laying out a line matters only when the line ends up with more than one start. A line with one start may still be incomplete, but I accept that, so that laying out short plain lines keeps the cache. laidOut's return paths should pass the rows through a note function. Tests should check that the counts match a fresh scan after a font change, a width change, an edit, and a long line being laid out further.